The bottom navigation bar can't be used from the keyboard. Tab never lands on it, and there is no way to move between destinations or open one without a pointer. It should behave like a tab bar. Tab reaches it. Left and Right, plus Home and End, move among the destinations. Space or Enter opens the one the keyboard is on, and a visible ring marks that spot. Screen readers should announce the destination the keyboard is on, even when it differs from the current section. Radio groups and page tab lists should also stop showing up as an extra focusable pane around their parts.

PAccessibleParts treats the current part as the focused child today. The part state marks a part focused when the widget is focused and the part is current, and announceFocus sends a Focus event for childIndexOfPart(currentPart()). That works for radio groups, where moving the keyboard also changes the choice. A navigation bar is different: arrows should move the keyboard without switching sections, and only Space or Enter opens one. So "focused" and "current" have to separate. I'll add a virtual focusedPart() that defaults to currentPart(), so existing widgets keep their behaviour. The bar overrides it with its own focused index. Part state and announceFocus both read focusedPart(). I'll also override focusChild() so assistive technology can ask which part has the focus. It returns nothing when the widget lacks focus, and focusedPart() may be -1, so part() has to cope with that.

The state() override hides the focusable and focused flags on the container whenever the parts are the stops. That holds for every role except ListItem, because a list is focusable as a list with an item inside. This creates a trap. The part state currently copies the owner's state(), so it would inherit the cleared flags. It must read QAccessibleWidget::state() directly.

On the bar itself I'll set TabFocus and keep a focused index. It is reset to the selected index whenever selection changes, and clamped when the keys move it. Moves call announceFocus. Focus-in and focus-out need handling too, probably to repaint the ring and announce. Tests should check these cases:
- after an arrow key, the focused part differs from the selected one and a Focus event names it;
- Enter opens that part;
- a page tab list or radio group reports itself as neither focusable nor focused;
- a list still reports itself as focusable.